At login, when the local base fails while the pending look-ups are being written down (for example, another program renames the Documents table mid-login), the failure is not handled cleanly. The patient record a host asked for through a link before the login may then never open. Wanted: the error is reported to the user ("Une erreur est survenue"), and the login still goes on to open the asked-for record.

Today SettlePending runs its rows inside a chained step. For each row it calls Database.SettleDocument if the document is deposited or Database.RemovePending if it is deleted, collects the settled documents, shows the settled text, and only then calls Then. If the base throws partway through, nothing catches it inside that step, so Then probably never runs. Then is what carries the login on to opening the pending record. I plan to wrap only the writing loop in Guarded, which probably reports the error in a box and swallows it. The message and Then then run either way. Rows not yet written stay pending and are looked up again at the next login, which is acceptable. I would rather not guard the whole lambda, because a failure in Then itself should keep its own handling.

The test saves a practitioner, a patient with an INS and a document in EtatEnAttente. It scripts the fake's GetDocumentUUID so that it renames the Documents table with sqlite3 while the look-up is in flight, sets PendingURL.INS and logs in. It then checks three things: boxes appeared, the first one reads "Une erreur est survenue", and Main->DOS is set from the fake's record. The missing table also causes a later box when the record reads its local documents, so only the first box is pinned.